The ICO fuzzer aborts on valid input. When a bitmap entry's picture has an alpha channel that is entirely 0, the board treats that alpha as absent and shows the picture opaque. The 32-bit entry is written opaque too, so it reads back differently from the raw picture. The fuzzer's round-trip check should compare against the picture as the board shows it, so these cases stop being flagged as failures.

Today the fuzz target writes a 32-bit entry with win::writeIcoImage from the colour slot and decodes the file again. It then aborts unless the first decoded picture equals *board.slot(*colour.slot).picture, the raw stored picture. That is wrong when every alpha byte of a bitmap entry is 0. The intended rule is that such a picture has no alpha: it takes its transparency from the mask and is written opaque. The read-back picture then carries the mask-derived or opaque alpha, not the zeros, and the check fails on legitimate input.

I want the expected value to come from the same logic the writer and board use. So I'll compare against core::pictureWithMaskAlpha(board, slot), from core/mask_alpha.h, instead of recomputing the all-zero-alpha rule inside the fuzzer, where the two could drift apart. That helper probably needs to exist or be exposed for this, and the writer should go through it too; that still needs a look. The header comment also has to describe the new expectation. The size check of two pictures stays. A test should cover an all-zero-alpha bitmap entry with a nontrivial mask and check that it round-trips to the masked, opaque-written form.